Every stored game costs its own full sync to disk. The store runs SQLite in WAL mode with synchronous=FULL, so each insert opens a transaction, writes, commits and waits for the disk before the next insert can start. When several posts are verified at once, they queue behind the writer lock and each pays for its own sync, so storing becomes the bottleneck under load. Inserts that arrive together should share one transaction and one sync. A game must still be durable on disk before its insert returns, and each caller must still get its own standing and its own added flag.

Today `insert` takes the `writing` lock and runs BEGIN IMMEDIATE on the single writer connection. It looks up the game's key, inserts the game and its recording if the key is new, then COMMITs and reads the standing with `standingOf`. With synchronous=FULL every COMMIT waits for the disk. N concurrent inserts therefore mean N syncs in a row, and the lock keeps them from overlapping. The server side is getting a pool of writer threads so that storing no longer runs on the verifier threads. That means several inserts will really be in flight at once, and the per-insert sync becomes the cost that matters.

The fix is group commit. Callers push a small `Pending` record onto a shared `waiting` list under a new `grouping` mutex. If no commit is running, the caller becomes the leader: it sets `committing`, takes the whole list, including its own entry, drops the grouping lock and writes the group in one transaction. Then it marks every entry done and wakes the rest through a condition variable. Callers that arrive during a commit wait. When one wakes and finds its record not done and nothing committing, it leads the next batch with everything that piled up meanwhile. That is the point: while one sync is in flight, the next group collects.

I could instead run a dedicated writer thread that drains a queue. But the calling threads already block until their game is durable, so letting one of them do the work avoids another thread and another handoff. Relaxing synchronous is not an option, because the store promises a game is on disk when insert returns. Every caller stays blocked until its own record is marked done, which happens only after the COMMIT holding its game. I keep the `writing` mutex around the actual transaction so the writer connection is still guarded as before.

Some edge cases need care. Two posts with the same key can land in one group. Because the key lookup runs inside the same transaction as the earlier insert, the second one sees the row and gets added=false with the existing seq, which matches the old per-call behaviour. Errors need thought too. If any statement or the COMMIT fails, I roll back, and the whole group shares that one transaction, so every member must see the exception: I store `std::current_exception()` in each `Pending` and rethrow it in the caller. A failure in BEGIN also has to reach everyone, so the outer try wraps it too. Standings are read after COMMIT, once per member, from the seq collected during the loop. The `Pending` lives on each caller's stack, which is fine because the caller cannot return until `done` is set under the lock.

Nothing outside the store's interface changes. `insert` keeps its signature and its contract. The server's writer pool is what actually produces concurrent callers. I still need to check whether anything else uses `writer` outside `writing`.

Tests should cover several cases. Many threads inserting distinct games all get back correct standings and added=true, and every row is present afterwards. Duplicate keys posted at once, in the same group, give exactly one added=true and the same seq for both. A forced failure inside a group is reported to every caller in that group, and none of those games stay stored. A caller that joins while a commit is running is still served by a later group and does not hang.